When the emulated registry attaches to its backing file, callers only get a yes/no answer. They cannot tell whether a fresh file will be created, an existing one was loaded, a corrupt one was moved aside, or the file has to be left alone entirely. Saves that fail (the temporary file cannot be opened or written, or the final rename fails) are dropped silently. Soak runs and tests need to see both things, so that lost settings or a setting-aside can be reported and asserted on rather than guessed at.

Today AttachFile returns true in two different cases: when the path does not exist (saving is enabled, nothing is loaded) and when the file is read and LoadLocked accepts it. It returns false both when the existence check itself errors and when a corrupt file is renamed to ".corrupt". The rename case sets m_saving to whether the rename succeeded. IsSaving gives a partial hint, but it cannot separate "new" from "loaded", and a false return says nothing about which failure happened. SaveLocked writes to path + ".tmp" and renames it over m_path. It returns quietly when the stream cannot be opened or the flush leaves it bad, and it only removes the temp file when the rename fails, so nothing records that a save was lost.

I will keep a file state in the object, guarded by m_lock like the other fields. AttachFile sets it to the pessimistic value, Unusable, before doing any work. It moves to New, Loaded or SetAside only on the paths that succeed. Any early exit I do not touch, such as the existence error or probably the branch between the read and the rename, then reports Unusable without needing its own line. SetAside depends on the rename's error code, which matches how m_saving is already derived there. I prefer a plain counter of failed saves to changing SaveLocked's return type, because saves fire from many mutating calls that have no way to report back. A counter also lets a watcher compare it before and after a run. SaveLocked probably already runs under m_lock, so the increment needs no extra locking. Both readers take the lock. The header needs the enum, the two fields and the accessors.

Tests should cover each outcome: a missing path gives New, a valid file gives Loaded, and garbage gives SetAside with a ".corrupt" file left on disk. When the rename cannot happen, the state is Unusable and nothing is saved. A path whose temp file cannot be created should raise the failure count on each save.